The data module's tests leave several rules unchecked. Nobody verifies the boiler register, the table C sums built from boiler fuel use, the table A records (districts, sources, substances, fuels, quantity items), or that text and memo fields get the sizes the schema gives them. When the temporary work table cannot be created, that failure should be reported once and the module should carry on with its other tables. Validating a fuel record's vehicle should leave that vehicle current. These rules need tests so that later changes cannot quietly break the fee figures.

The suite already checks each field's name, data set and type against the schema, but not its size. For text and memo fields the size is what limits input, so I want `f->Size()` compared with `p.rozmiar` for those two types only. The component name goes into the failure message so a mismatch says which field it is.

Two existing tests now conflict with stricter rules. `ADetailRowReceivesItsMastersKey` inserts into `TTabelaAPaliwa` without any source row. Table A now answers that with "Najpierw załóż źródło !!!", so the check that the first index field holds the period's id moves into a new table A test, after a source exists. In `CompanyAndPeriodOrderAndChecks` a boiler is appended with only a description. A boiler post now rejects a missing kind, so I give it the kind "300", which is probably accepted, before posting.

For the work table, the constructor and destructor now share one teardown routine, and the constructor's catch path runs it too. The new test points `TDM::NazwaTymczasowa` at a file inside a directory that does not exist. It expects exactly one error dialog with non-empty text, `TRoboczy` inactive and `TFirma` still active. After the module is destroyed it expects no further dialog and no file at that path. This pins down that the failure is reported once, that the rest of the module is still built, and that shutdown does not try to delete a file that was never made.

For fuel records, the vehicle lookup now goes through a keyed search in `znajdzPojazd`. When nothing matches, it moves the register past its last row. In `FuelRecordRules` I add a second vehicle so that a lookup which did nothing would leave the wrong one current. Then I fill up WA1 and expect `TPojazdyNrRejestracyjny` to read "WA1". In the unknown-vehicle case I expect `TPojazdy->Eof()` to be true.

The boiler and table C test covers the register's defaults: a count of 1 and a kind shown as "????". It also covers rejecting kind "12", and a drop-down text cut to "111 K" that still keeps the code and shows the full description. A missing description is refused, and a negative count is pushed back to 1. For the summation I set the fuel-7 density to 0.85 and check the file name ZuzKot20091.db. I also check the date messages, the zero-quantity threshold (0.0009 refused, 0.001 passing the quantity check), and the missing-boiler message. The sums to pin down are these:
- two entries of 0.004 should give 0.01, rounded once over the sum rather than per entry;
- 1000 litres at 0.85 plus 2 already in tonnes should give 2.85;
- gas should stay as entered, giving 123.96;
- V3, typed by hand with no boiler of its kind, should be reset to zero;
- the table should end up in browse state.

The table A test walks through district, substance and source validation with their exact messages. It covers the ordering guards: "Najpierw zapisz dane o źródłach", "…o substancjach" and "…o paliwach". Emission should come out at 4.16, from 0.333 × 12.5 rounded. The fee should be computed from that rounded emission, giving 10.40, which must display as "10,40". Quantity items need a default percent of 100 and density of 1, with the percent restored to 100 after being cleared. The date must fall in the right half-year and year. The final amount should be 200 × 0.5 × 0.7 = 70, and the item should carry the source's id.